tab-import rejects an empty thousands separator: `--thousands ''` exits with status 2 and "--thousands takes one character". Users importing files whose numbers have no digit grouping need a way to say "no thousands separator". An empty value should be accepted to mean exactly that, and the import should go ahead normally.

Right now the tab-import option parsing treats `--thousands` like `--decimal`: any value that is not exactly one character is a usage error, exit code 2. That makes sense for a decimal mark, which must exist. It does not make sense for grouping, where "none" is a real and common setting. So I want an empty `--thousands` value to mean "no grouping". A one-character value keeps working as it does now, and longer strings are probably still errors. `--decimal` stays strict, and the `--decimal ab` failure case keeps its current message.

The CLI failure table has a case that expects the empty value to fail, so that case has to go. The rule that the thousands and decimal separators must differ needs a check. An empty thousands separator must never collide with the decimal mark, and the message format "(both are ',')" assumes a real character. In the number parser, an empty separator should mean no grouping character is stripped or allowed. I also want a success test: `--thousands ''` with `--locale-numbers` should import grouped-free numbers correctly and not create an empty-string split.